Each stored UVW record holds four full three-component vectors per polygon, but the third component is always 0. The file only gives u and v. With buildings of a million polygons, that wasted coordinate makes every record about a third larger than it needs to be, which costs memory and bulk-read traffic. The loader should keep only u and v per corner. Everything that turns records into the host's texture coordinates must still produce exactly the same values, with w 0 and the same rotation results to the last bit. The tests should keep checking this.

Today AcUvw carries a cornerCount and four host::Vector corners, each (u, v, w) with w fixed at 0. The loader fills them in ReadUvwRecords and DecodeUvCorners by writing a trailing 0.0 every time. For triangles the fourth corner is zeroed. Consumers read the vectors directly. cPolygon::CreateUVWTag copies corners[0..2], and corners[3] for non-triangles, into a host::UVWStruct. The polygon-build tests do the same to form their expected values. The third double is never informative, and for a large building it is a third of each corner's storage.

My plan is to store a small u/v pair per corner and give AcUvw a const accessor that hands back the host vector (u, v, 0). I prefer an accessor to the obvious alternative, which is building the vector inline everywhere. CreateUVWTag and the tests need the host type in several places, and spelling out host::Vector{c.u, c.v, 0.0} each time invites mistakes. The accessor keeps the "w is always 0" rule in one place next to the struct. It also leaves `corners` as the raw storage. Code that only cares about one coordinate, such as loader tests checking the v of the last corner, can read `.u` or `.v` directly and skip building a vector.

The loader writes become plain pairs. DecodeUvCorners takes a pointer to the pair type instead of host::Vector. The fan split for records with more than four corners assigns two-element initialisers. The `corners[3] = {}` zeroing for triangles stays and still means "meaningless, zero". Fixed-width pair arrays should not change any copying or growth logic. I still need to check the storage growth code and any bulk memcpy of AcUvw records for a hard-coded size assumption.

In this test file, every use of `source.corners[k]`, `uvw.corners[k]` and `loader->uvws[0].corners[1]` becomes `Corner(k)`, because those values are compared against or fed into host::UVWStruct and cPolygon::RotateUVW. In the fixture that checks UVW entries come from the records, the guard `source.cornerCount == 4 ? Corner(3) : host::Vector{}` stays. So does the loop asserting every corner's z is 0.0, which is now true by construction but still worth pinning. Other test files that read `.x`/`.y` of a corner switch to `.u`/`.v`. The fan test that checked `.z == 0.0` on the raw corner loses that line, since there is no z to check.

The edge cases are triangles and rotation. For a triangle, d must still come out as the zero vector. CreateUVWTag only assigns d when cornerCount is not 3, and the stored fourth pair is zero anyway. For rotation, the test that demands the result equal RotateUVW exactly "to the last bit" matters most. Building the input from Corner() must give bit-identical doubles to the old stored vectors. It should, because u and v are stored unchanged and 0.0 is exact. The NaN rotation case and the shader without an internal record must still return the read values untouched.

The tests should pin a few things. Tag entries must equal the accessor output per polygon, with w 0. The rotated b must match the explicit cos/sin formula. Filling a large object in parts must match polygon-by-polygon building. Bulk and round-trip loader tests must keep confirming that the scaled u and negated-scaled v land in the right fields.